The plugin list and the scan-folder list are kept in a settings folder that this code defines for itself, apart from the project's other settings. Each of the two files is also saved in its own ad hoc way. Both files should live in the shared settings location and be read and written the same way as the other settings, each replaced as a whole on save. That keeps settings in one place and keeps their behaviour consistent, so a failed save should not leave a half-written file.

Right now the plugin host code builds its own folder, Hallomire/VESK under the user application-data directory, in userSettingsFolder, and points knownPluginsFile and scanFoldersFile at it. saveKnownPlugins creates the parent directory and writes the XML through the element's own writeTo. saveScanFolders creates the directory and calls replaceWithText with CR LF line ends. loadScanFolders reads the whole file and splits it into lines only if the text is not empty. The rest of the project has model/SettingsFiles.h, so this duplicated folder logic and the separate write paths should go.

I plan to drop userSettingsFolder and its header comment and base both file paths on settingsFolder. The plugin XML gets serialised with toString and handed to replaceFileAtomically, and the scan folders go through writeSettingsLines and readSettingsLines. That way directory creation and whole-file replacement happen in one place and are not repeated here. The loop that trims out blank entries in loadScanFolders stays. I still need to confirm three things: that settingsFolder resolves to the same Hallomire/VESK location so existing users keep their files, that writeSettingsLines uses CR LF with no trailing line end as the header promises, and that readSettingsLines returns an empty array for a missing or empty file. Any other callers of userSettingsFolder also need moving over.

Tests should do four things. Round-trip a scan-folder list and check the exact file bytes. Save into a folder that does not exist yet. Load a missing file and get an empty list. Round-trip a KnownPluginList through saveKnownPlugins and loadKnownPlugins.